The trailing comments in this header are laid out differently from the project's chosen formatting. Enumerator comments are padded to a wider column, and the namespace-closing comment uses two spaces before "//". Bring the file in line with the formatter so formatting checks stay clean.

The NewUserName enum aligns its enumerator comments one column wider than the formatter would place them. The closing brace of namespace kv carries two spaces before its comment. The other headers in this change are getting the same treatment: single-space trailing comments, and the wrapped PasswordUpdate declaration put back on one line. So the cause is probably a formatter setting for the space before trailing comments (two versus one) that the code has not caught up with.

Here I only re-indent the comments on Usable, Taken, Unusable and the continuation line so they stay aligned with one space, and I change the namespace comment to "} // namespace kv". The wording of each comment stays exactly as it is, and so do CheckNewUserName and the enum values. Nothing needs a behavioural test. Running the formatter check over the file afterwards should report no difference.